The face library does work the moment it is loaded. A constructor starts a background thread that reads a landmark model of tens of megabytes, so a program that links the library but never calls it still pays for it. Calls from different threads are serialised behind one lock and cannot use more cores. A fork while that thread runs, or while another thread holds the lock, can leave the child waiting on a thread it does not have. I want loading the library to start no thread and read no file. Calls from several threads should run in parallel, and fork() should be safe at any moment.

Today FaceEngine is built from a ModelFiles when the library loads. Its constructor starts `loader_`, a std::thread that fills `landmarkModel_`, `detector_` and `windowDetector_`. Every call takes `mutex_` and waits on `loaded_` until `loading_` clears. The engine also holds one `faceScan_`, and the per-thread Detection (gray image, faces, tracking state) comes from `callersDetection()`. Each call does its detection work while holding the engine's mutex. So there are three problems. A thread and a file read happen in every process that merely links us. Threads queue behind one lock. And the single mutex plus the loader thread interact badly with fork: a child inherits a locked mutex or a `loading_` flag that no thread of its own will ever clear.

I'll make the engine default-constructible and load nothing until a call needs the models. The loaded state moves into a read-only `SharedModels`: the full detector, the window detector limited to a few pyramid levels, and the LandmarkModel. It is published through an atomic pointer, `models_`. The fast path is one acquire load. The slow path takes `loadMutex_`, checks again, loads on the calling thread and records `loadFailed_` so a broken model is not retried on every call. Per-thread state (detector copies, the gray image, faces, tracking, search buffers) goes behind an opaque `ThreadState` from `callersState(models)`. That way threads never touch each other's data and the detection work needs no lock. The scan, search-window and Face types leave the header with it, which also lets me drop the OpenCV and face_scan includes in favour of gray_image.h.

I could have kept the background loader and just joined it before fork. But that still spends a thread and I/O in processes that never call us, and it keeps a lock on the hot path. Loading lazily on the caller costs the first call about 20 ms with the packed model. That is acceptable and is now stated in the public docs.

Fork needs care. I'll add `beforeFork`, `afterForkInParent` and `afterForkInChild`, registered with pthread_atfork from the library constructor, which now does only that. beforeFork takes `loadMutex_`, so a fork waits for a load in progress, and the parent handler releases it. In the child only the forking thread exists. I intend the child handler to leave `loadMutex_` usable again, so a child that forked before any load can load the models itself. A child forked after a load inherits the published pointer and shares the copied-in model pages. The engine instance becomes a never-destroyed heap object, because threads may still be inside a call at exit and the library is linked -z nodelete. LandmarkModel now copies the file into private memory instead of mapping it, so replacing or truncating the file under a running program changes nothing for it.

Other pieces follow from this. ThreadState's definition and its release at thread exit belong in the source file. Each thread gets its own detectors, copied from the shared ones. The header comment, the public threading section and the fork section all need updating. I should also check that nothing else still constructs FaceEngine with ModelFiles, and that defaultModelFiles() is read at first load, as the docs now say.

Tests should pin these down. Loading the library creates no thread and opens no model file. Concurrent detect/landmarks calls from several threads return each thread's own faces and overlap in time. A missing model yields MIVORA_FACE_ERROR_MODEL_UNAVAILABLE on every call, with one stderr line. A fork during a load, before any load, and after a load each leaves a child that can call the library at once. A thread exiting mid-process releases its state, and exiting while another thread is inside a call does not crash.